lanqu-guide always talks to the devserver's fixed address written in the bundled configuration, so a run can't use a devserver started on another port without hand-editing a config file. I want `lanqu-guide --server ORIGIN` to point the configured addresses at that server, and to refuse bad input.

Today `SysConfig::getValue` reads the property list once into `loaded()` and hands out values exactly as written. `reset()` only forgets them. Nothing can move an address, so every address getter (`getAPI`, `getWebAPI` and the rest) returns an address on the fixed devserver origin. I'll keep a process-wide server origin and rewrite the dictionary once, at load, instead of patching each getter. Only text values that begin with the configuration's own "Server Origin" move, so unrelated strings stay as written. The match needs a boundary check: ":8790" must not match ":87901". `setServerOrigin` drops a trailing "/" and calls `reset()`, so the next read applies it.

`isServerOrigin` accepts only http or https with a host and no path beyond "/", no query, fragment or user info. The option parser in main uses it. Main also refuses a configuration that names no valid "Server Origin". Config tests must clear the origin in TearDown. Tests should check that on-origin addresses move and others don't, that the start screen's request reaches the run's server, and that bad origins exit 2 with one line.